GRIB2 fields packed as JPEG 2000 or PNG images cannot be read today. Their values come out missing, so CMC and MRMS files decode wrongly. Those fields should decode to the same values wgrib2 gives. A malformed or oversized image should give a warning and never write past the grid.

The data section decoder g2_ds leaves the report without values when it cannot unpack them, or fills it with -9999 when it does not know the packing. JPEG 2000 and PNG images are among the packings it does not know. Decoding an image is a separate job from the section walk, so I am declaring two entry points in the header, one per format, backed by a new image source file. Each one takes the code stream plus a small output description. That description holds the buffer, the count the field declares, the grid's point count and the scale c + a*X. With that, the image decoder never needs to know about GRD_report or the section layout.

The bounds matter. An image with more pixels than the grid has points must be refused before any decoding, so nothing is allocated or written from a hostile header. An image with fewer pixels than the declared count must also fail. Both cases, and a jpc_decode failure, return -1 as a warning. Tests should compare the CMC (JPEG 2000, rows south to north) and MRMS (8-bit PNG, gzipped) samples against the wgrib2 arrays. They should also check the decoder warnings for truncated or enlarged images.